The include blocks in several sources, including the memory benchmark, are not in sorted order. The "ui/..." headers sit ahead of "bench/..." or "overview/..." ones, and the xcb system headers stand in their own block ahead of the Qt headers. Every file should follow one consistent, alphabetically sorted include layout. That keeps diffs quiet and lets a formatter leave the files alone.

In this benchmark, xcb/res.h and xcb/xcb.h form a separate angle-bracket group above the Qt and standard headers. The project group lists "bench/statistics.h" and "ui/module_dialog.h" before "bench/private_xvfb.h" and "bench/program_round.h". That looks like a leftover from a rename or move into ui/, after which nobody resorted the lines. The other files have the same symptom with "ui/error_box.h", "ui/module_dialog.h" and "ui/qt_german.h" placed before overview/ and surface/. The xcb and POSIX headers in the key-latency benchmark also sit apart.

The fix is to fold the system headers into the single angle-bracket block in alphabetical order. In that order the uppercase Qt names come first, and xcb/ lands after vector. The project block then gets sorted, which puts ui/ last. Pure reordering changes no behaviour, but I still need to check that no header depends on being included first. The xcb headers are self-contained, so a plain build of each benchmark and tool is the test I need.